The test tables in the derived-values tests (B1KBounds and FmsyGuessAndBounds) do not match the project's automatic formatter style. Running the formatter rewrites them, which makes diffs noisy and can fail a formatting check. The file should be laid out exactly as the formatter produces it, with no change to test behaviour.

In B1KBounds, the cases array puts the first two entries on separate lines with no comment. The later entries have trailing comments. The formatter packs entries without comments onto a shared line, so it wants {1.0, 0.1, 3.0} and {0.3, 0.05, 2.4} together on one line. In FmsyGuessAndBounds, the trailing comments are padded with more spaces than the formatter uses to align them. It wants the comments two spaces past the longest entry. I take the formatter's output as it is and don't hand-tune it. Keeping one entry per line would need formatter-off markers or a config change, and that is more than a whitespace fix calls for.

Only whitespace changes. Every numeric value, every comment's wording and the order of the cases stay exactly as they are, so both tests check the same bounds as before. No new test is needed. What I do need to confirm is that the formatter leaves the file unchanged afterwards and that both tests still compile and pass. Other files may need the same clean-up, and they probably deserve a look.